Several source files each define their own small wrapper that closes a file descriptor. Some are copies of the same class and others differ slightly. The run work folder keeps its lock as a bare int. Each copy can drift from the others, and a raw descriptor can leak. One shared owner should handle descriptors everywhere.

Today the run work folder header keeps its lock descriptor as a plain int, with -1 meaning closed. isOpen() tests m_lock >= 0. In create(), a local Fd holds the descriptor until success and then hands it over with release(). So the work folder code has to close m_lock itself, and it could miss a path. That same Fd class is copied into the output file code. There are also FdCloser and FileDescriptor variants elsewhere. I'll move every one of them onto a single shared move-only owner in platform/uniquefd.h. It needs get, release, reset, isOpen and close, where close returns close's result. ExtractConverter needs that return value to report a failed write.

In the header, m_lock becomes that owner, isOpen() delegates to it, and create() moves the local into m_lock. remove() has to be reworked so it no longer compares with 0 or calls ::close directly. It also still needs to delete the lock file and the work folder. A test should pin that:
- the lock is held while the object lives;
- remove() lets a later sweep reclaim the folder;
- a second remove() does nothing.